The desktop application starts a MIDI input worker at launch but offers no way for external tools to drive it. We want a control server running alongside it, so that other programs can send it commands while it is running.

Today main builds the Shell handle, creates the app::Dispatcher, registers commands through commands::register_commands, and then calls app::setup_application. The only background task it passes is the midi_input worker, commands::run_midi_input_worker. Nothing listens for outside control, so the dispatcher can be reached only from inside the app. I want a control-server task wired in beside the MIDI worker, through the same designated-initializer struct. setup_application then owns the task's lifetime in the same way, and I don't have to spawn a thread by hand in main, which would get around whatever startup and shutdown order setup_application enforces.

This probably means adding a control_server field to the task struct that setup_application takes, and declaring run_control_server_task in a commands/control_port header. Both still need checking. The task has to route incoming requests through the dispatcher that register_commands has already filled. It also has to shut down cleanly when the app exits. A test should confirm that setup_application starts the control server and stops it again. It should also confirm that a request sent to the server reaches a registered command.